When the editor's Open command loads a performance file while a load pass is already reading instruments, the editor freezes until the pass finishes, which can take a long time with large sample sets. A host's state chunk does not have this problem, because during a pass it is kept for the loader's next step. Loading from a file should behave the same way and never make the user wait for a pass. A file that is not a performance should fail cleanly and leave the rack unchanged.

Right now GigaPlayer::Load calls WaitWhileLoading first, because OnLoad must not replace tones the loader is still reading. Only after that does it open the file with CImpRiff::OpenRiff and hand the reader to OnLoad. The editor calls Load from its Open command, so a running pass blocks the UI. LoadFromMemory, the host's path, already avoids this. When IsLoading() is true it validates the bytes with GigaPerformance::Open, copies them into pendingRack_ under pendingMutex_, bumps pendingGeneration_, sets rackPending_ and calls AskForLoadPass. The loader then takes the rack up at its next step. Without a pass it reads the performance directly through ReadPerformance.

The natural fix is to send the file through that same path instead of building a second deferral mechanism. The pending rack is stored as raw bytes, so the file has to be in memory anyway. Keeping an open file handle across threads would be worse. So Load reads the whole file into a vector. I'm moving the branching body of LoadFromMemory into a helper, TakeRack(data, size), which returns false if the bytes don't open as a RIFF, don't validate as a performance, or fail in ReadPerformance. LoadFromMemory then just calls it and ignores the result. Load returns the result, keeping its current contract: false means nothing changed, and SetPath only runs on success. The header comment on Load needs to describe the new behaviour, and the header needs `<ios>` for std::streamoff.

For edge cases, a missing or unreadable file, an empty file, or a short read should all produce an empty buffer and a logged failure. Reading the entire file invites a huge allocation if the user picks the wrong file, so I'm capping the size with kMaxPerformanceBytes, set to 64 MiB. A full rack is far below that. One subtlety: during a pass, a deferred load validates only through GigaPerformance::Open, so Load returns true before the rack is actually in place. That matches what the host path already does. The existing "riff.OpenRiff success" log line stays, though it is now a bit stale.

Tests should check that Load returns promptly while a load pass is running and that the rack swaps in at the loader's next step. They should check that a non-performance file or a missing path returns false and leaves the rack and path unchanged. An oversized file should be rejected. Any existing callers that assumed Load waited should probably get a look.